The shared temporary-directory fixture for the tests still reads as if it belonged only to the settings tests, because every directory it creates is prefixed "lq-settings-" even though other suites use it too. It relies on fixed-width integer types without including the header that declares them, and its file and integer helpers are more verbose than they need to be. It should give each test a neutral, unique scratch directory and read and write bytes exactly as it does now, so the slimmer tests can use it.

The fixture builds a directory in the system temp path from the process id, the test suite name and the test name, clears it in SetUp and removes it in TearDown. Its directory prefix still names the settings tests, but other suites use it, so I'll shorten the prefix to "lq-". The pid and suite/test names still keep directories distinct. The helpers use std::int32_t and std::uint32_t, yet the header includes <cstddef> and not <cstdint>, so it probably compiles only because something else pulls <cstdint> in. I'll include <cstdint> directly. std::size_t still needs a check, since only the standard library can confirm that it stays declared.

WriteBytes can write through a temporary ofstream in a single expression. The stream closes and flushes at the end of that full expression, and a failed open stays silent just as before. In Int32At, only the top byte needs an explicit std::uint32_t. The other bytes promote to int, and even 0xFF shifted by 16 fits in an int. The top byte, shifted by 24, could overflow a signed int, so it must stay unsigned. The OR then becomes unsigned, and the result is cast to std::int32_t. The parameters get shorter names. I'm not adding an overload for streams that fail to open.

The callers are being compacted at the same time. The options test now loops over all eight little-endian fields with Int32At, and it checks that a save into a missing subdirectory fails. Those checks use the helpers directly. A decoded value whose top byte has its high bit set would be a good test of the unsigned handling of the top byte.